The command-line tool still opens projects through the old project-file loader. Instead, it should load projects the same way the rest of the application now does. When a companion file next to the project is damaged, the tool should report that as a warning on stderr rather than silently dropping it or failing.

Right now LoadProject in the CLI helper calls ProjectFile::LoadProject with the first command argument, the workspace and a warnings list, then writes each warning to context.err. The project loading entry point has moved to DesignFile in textform. Its LoadProject also needs a policy for a damaged companion file. The CLI has no interactive way to ask the user, so the right choice is DesignFile::TDamagedCompanion::Report, which should probably turn the problem into a warning that flows through the existing loop to stderr. I keep the warnings loop and the return as they are, and swap the include from projectfile/ProjectFile.h to textform/DesignFile.h.

I still need to check that Report really adds to the warnings list and does not abort the load. I also need to check whether other callers of ProjectFile remain. A test should load a project whose companion is corrupted through the CLI. It should pin down that the project still loads and that a warning line appears on err.